Firmware knowledge is scattered today. The file-name grammar lives in the firmware cache, and the version cutoff for the dash's extra settings section lives in the apply logic. The flasher depends on the cache only to validate a name. Firmware name and version rules should live in one place that every caller shares, so they cannot drift apart.

Right now the flasher checks the file name with FirmwareCache::isValidName before it opens the file. If the name is rejected, the file is missing, or the open fails, it reports FileMissingText. That is the only reason the flasher pulls in the cache header, even though it never touches the cache folder. I am moving the grammar check into a firmware-version module as FirmwareVersion::isValidFileName, next to the old-dash-firmware test that DashApply uses. The flasher should call that directly rather than go through the cache.

FirmwareCache::isValidName stays as an inline forwarder, so existing cache callers keep working. The cache comment now points to FirmwareVersion::isValidFileName for the grammar. The behaviour of the grammar must be the same as today's regex, including the length limit and the rule against "..". A test should pin both of these. It should also check that the flasher still rejects a bad name with FileMissingText.